Saving can overwrite a file that changed on disk after it was loaded, whether another window saved it or another program replaced it. Those edits are then lost. A save over such a file should be refused and the file left as it is. Tests need files whose modification time clearly predates the next write, so the change shows up even on coarse file-system clocks.

The save path is getting a check that refuses to write when the file on disk is no longer the one loaded. That check probably compares modification time and possibly other stat fields. In the test support file, helpers like WriteAll write a file and the test then loads it. Another write follows within the same clock tick, and on a file system with coarse timestamps the two writes can carry the same mtime. The change would then go unnoticed and the tests would be flaky. I add a Backdate helper next to WriteAll. It reads CLOCK_REALTIME with clock_gettime, subtracts 3600 seconds, and applies that to both access and modification time through utimensat with AT_FDCWD.

Using ASSERT_EQ inside a void helper makes a failure fail the test, which is what the header comment promises. An ASSERT in a helper only returns from the helper, but that is acceptable here. The header needs its declaration, and time.h must be included. The tests that use it need checking: the save-all test over changed files and the journal test that now expects FileFailure::Changed.